The editor's startup and its windows reach the program's settings, recording options, outputs and server link through a global accessor. Hidden global state makes startup hard to test and its dependencies unclear. Startup should be given the program's state explicitly and pass it on to the main window and dialogs.

Today EditorStartup calls Program() wherever it needs state. loadSettings fills Program().settings and Program().recording, enumerateSoundCards fills Program().outputs, and showRecorder checks Program().server.link() and Program().recording.RecTimeLimit. frmLang and frmDazudizi are built with no state at all, so they probably reach for the same global. I want the constructor to take a ProgramObjects reference, hold it as m_program, and use it everywhere instead. It is a reference because the owner outlives the startup object and the main window, and because this object never chooses whether to own it.

Other code has to change with it. frmDazudizi takes the reference and exposes it through Objects(). frmLang gets the settings. frmSettings::PokazMnie and MainClose take the program too, and ServerRecording takes the ServerLink it checks. The recorder close code reads through window.Objects(). Whoever builds EditorStartup must now pass the program in. Because headless stays defaulted, now as the second parameter, the existing flag keeps working. A test can build a local ProgramObjects, run loadSettings, and check that this instance is filled rather than the global one. It should also check that showRecorder with autoStart reports kNoServer when that instance has no server link.